The limits table lists leaks in bubbles and drops, but nothing says how big a bubble or a drop is. An operator cannot check the counts or compare them with another sheet. The table title, shown on screen and in the CSV and PDF exports, should state the volumes in both languages. For example: "1 bubble = 0.15 ml, 1 drop = 0.0625 ml".

Today the forms build the LimitsTable title from the standard, the class and the medium, and also pressures for 60534-4. The bubbles and drops columns are computed from the CountVolumes in the settings, but those volumes never appear with the table. I want one helper on CalculatorForm that both forms can call, rather than each form formatting the text itself. It reads m_settings().volumes and uses added() so the wording follows the language. Each form then adds " · " and that text to its title.

For the numbers I use formatRoundTrip with the window's m_separator rather than shown(). shown() goes through formatLeak, which might round a small volume like 0.0625 away, while round-trip keeps the value exactly as configured and still uses the comma in German. The test should check that the limits table title ends with the volume text in either language, with the separator applied to 0.15 and 0.0625.